There is no way to open the fluency wizard already filled in with an existing fluency so that it can be edited. Today the helper can only preset a language. Callers need a way to set up the wizard in other ways before it opens, while keeping the same result handling.

Right now `LanguageComboHelper::runFluencyWizard` builds a `FluencyFormWizard` and calls `presetLanguage` on it when the preset is non-empty. Then it runs `exec`, guarding with `QPointer`s in case the wizard or the host goes away. The only thing a caller can set in advance is the language. Editing a fluency needs other setup, such as a `presetFluency` call on the wizard. I don't want to add a parameter for every new kind of preset. I also don't want to copy the exec and guard logic into each caller.

So I add an overload that takes a `std::function<void(FluencyFormWizard&)>` and runs it on the wizard before `exec`. It is skipped when the function is empty. The existing overload becomes a thin wrapper whose lambda keeps the empty-language check, so current callers behave the same. The header only needs a forward declaration of `FluencyFormWizard`.

Passing a string literal cannot become ambiguous between the two overloads, so call sites need no change. A test should check two things: a prepare callback runs before the wizard opens, and the language-only path still presets only when the language is given.